When the main window opens, the Main page stays in layout 5 even though the default preset has a pad and a slider, which should show layout 4. The page's first refresh should lay out the controller slots to match the loaded preset, so that the window opens in the right layout.

Today the window data record starts with mainPageMode at 5 and mainPageHeight at 356. Nothing on the first refresh of the Main page looks at the default preset's controllers, so the mode stays at its initial value. The default preset holds a pad and a slider, and that combination belongs to layout 4. The fix is to have the first refresh derive the slot layout from the preset, not to change the record's starting value. That keeps the same code path for startup and for later preset changes. The height already matches layout 4, so it should stay 356.

Other code probably needs work too. The refresh routine has to compute the layout from the preset, and any code that assumes layout 5 right after creation needs a look. In this test, the window-data check should now expect mainPageMode 4 and height 356 after construction. A comment should explain that the record begins in 5 and the first refresh moves it to 4.